The test helpers manage raw socket descriptors by hand. In FreePort, a descriptor that is open when bind or getsockname fails is leaked when the exception is thrown. PortAccepts and similar code must remember to close every socket on every path. The helpers should own their sockets so that every path releases the descriptor and no explicit close calls are needed, without changing what the helpers return.

Today FreePort opens a socket into a plain int and throws "no free port" if the socket, bind or getsockname call fails. The only ::close sits after that check, so when bind or getsockname fails the open descriptor leaks. PortAccepts calls ConnectLoopback, which returns an int or -1. It then closes the descriptor just to report success. The loopback support helper is moving to return a UniqueFileDescriptor, and the other tests, the benchmark pair and the about-dialog server are switching to it as well. This file has to follow that new return type. I could add a close before the throw, but holding the socket in UniqueFileDescriptor covers every exit the same way and matches the rest of the tests.

FreePort keeps the same checks. The test becomes !fd, and the system calls take fd.Get(). The explicit close goes away, and because the port is read from address before the scope ends, the descriptor closing on return changes nothing. PortAccepts shrinks to checking IsDefined() on the returned handle, which then closes itself. Tests should still see FreePort hand back a usable port and PortAccepts report true only while a server listens.